Recalculating an order's included positions and loading an order file each behave differently depending on where they run. The order form and the command-line recalc each carry their own loop, and the two disagree on rolling back a failed position and on wording the error. Order loading asks its conversion question and shows the newer-version warning itself, so a command-line run can end up with a dialog. I want one recalculation with the same rollback, stop and error text everywhere, and loading that reports its outcome so the window or command decides what to show.

Today RecalcItemClick walks OrderObject's positions and skips those not Included. For each one it saves a backup to a TSpecStream and calls RecalcPrice. On an exception it builds text with the error and "[Позиция: %2]", restores only if the backup was taken, hides the progress window, shows the error and stops. Otherwise it steps the progress, and a false return ends the run. The command-line Recalc repeats this but restores even when SaveBackup itself threw, reports a restore error as a separate message before the main one, and counts recalculated positions. MergeItemClick loads the merge source under a TWaitGuard through LoadFromFile, and TokfOrder::Read is what pops ShowConfirm and ShowWarning. That is the root cause: a model method talking to the user.

I am moving the loop into one RecalculateIncluded in model/recalculation.h. It takes an optional step callback, so the form passes progress.Step and the command line passes nothing. It returns a TRecalculation with Ok(), Error and Recalculated. Restoring goes through a TPositionBackup that restores unless committed, and the fittings dialog switches to it too. For loading, Read takes a TOlderVersions choice and returns a TFileResult. NewerVersion carries the warning text, OlderVersion carries the conversion question when the caller refuses, and Converted is returned for an older file under Convert. The form calls LoadAsking from windows/file_results.h with a lambda forwarding the choice to LoadFromFile. LoadAsking probably asks the question and retries with Convert; whether it keeps the wait cursor the old block gave still needs a look. SaveToFile also returns TFileResult, which the command line passes through Reported.

Tests should pin down these cases. A throwing position is restored, the run stops there, and Error names its PosNo. A false step callback stops without an error. Recalculated counts only included positions. Read returns OlderVersion with the question under Refuse, Converted under Convert, and NewerVersion for a newer file, all without showing any dialog.